The file keeps its own private copy of the "no port" sentinel string ("НЕТ"), used by the clock-sync and delay-measure handlers to detect that no serial port is selected. It should use the project-wide sentinel, so there is one definition shared with the rest of the code and the checks cannot drift apart.

Today the anonymous namespace defines `kNoPort` as "НЕТ". Both `OnSyncClock` and `OnMeasureDelay` suspend polling and then compare `m_port.m_strPortName` against it. If it matches they return early, before `DrainInput`. The same sentinel is probably needed wherever port names are listed or chosen, so a file-local literal can end up disagreeing with the value the port code actually stores.

I'm removing the local constant and comparing against `kNoPortName` instead. I expect that name is already declared in a shared header that this file pulls in. I still need to check that it exists, that it is visible in the `vantor` namespace, and that its text is identical, so the early-return behaviour stays the same. I'm deliberately not keeping a local alias, because that would just bring the duplication back. A test should pin down that selecting the no-port entry makes both handlers return without draining input or sending any frames.